After a job action closes, the view model lists the jobs and queues again, asks the scheduler for their details, and then verifies the action against the result. That second step copies the details flow that followWithDetails already runs for ordinary reloads. The two copies can drift apart. The post-action path should follow the same details flow and then verify against the detailed lists, or against the plain lists when no details arrive.

Right now followWithDetails asks for details and marks the request as ended once it is done. It stores them through detailsArrived/setLists only when they come back without error, then finishes `done`. closeAction does the same things in its own whenFinished lambda. It also checks for a missing model and for an error, and then calls JobActionVerification::verified on the detailed jobs, or on the listed jobs when no details came. The only difference is that last step. So I'd give followWithDetails an optional continuation that receives the model and the lists it ended up with. I prefer that to making the function return a future, because a future would bring back the lifetime juggling that QPointer already handles inside the lambda.

The continuation runs only while the model still exists, after the details are stored. It gets the detailed lists when they came without error and otherwise the listed ones, so the lambda now has to capture `listed` as well. `done` still finishes whether or not the model is gone. The header needs a Described std::function alias defaulted to empty, so existing callers are unchanged. It also needs an updated comment. The ReloadWorkflow include in the action file can go. A test should pin down that verification sees the detailed states when they arrive and the listed ones when details fail.